An exception thrown while a widget paints is not yet covered by a test. It should not show a message box in the middle of the paint. The box should appear only after the paint has finished, once the event loop runs again. A test should pin down that order, so that a paint handler that throws can never put up a modal box while the widget is painting.

In TApplication::notify, an exception caught during a Paint or UpdateRequest event goes to ShowQueued. That posts the display as a zero-delay single-shot timer, so the box comes on a later loop pass and not inside the paint. Other event types show the message at once. The test file covers handler exceptions and input-event exceptions, but nothing covers this paint path. I want a widget whose paintEvent counts its calls and throws an rtl::EReadError with "Stream read error". The test shows the widget and processes messages until the first paint has happened. It processes once more so that the first queued box is cleared out, then resets the scripted services.

The part that matters comes next. A direct repaint() runs paintEvent synchronously, outside the loop. Right after it, the paint count must have gone up and no message must be recorded. After a ProcessMessages call, exactly one message must exist, with the text "Stream read error.". That pins both halves: nothing shows during the paint, and the box is shown once afterwards. I also bound the wait loop to 50 passes, so the test cannot hang if the platform never paints. The test hides the widget at the end.